The procedural graphics generator sources do not match the formatting the rest of the project uses. Some lines run past the column limit. Case labels in the button-symbol switch are indented where they should not be. Trailing comments are padded unevenly, and short if/else pairs and loops are laid out in mixed ways. Running the project's formatter over these files rewrites large stretches, which buries real edits in noise and makes reviews harder. The sources should be brought into line with the formatter so it leaves them untouched, and the generated images must not change.

The drawing code for water and swamp strips, the statue, the button faces and the button symbols is formatted by hand. The switch in ButtonSymbol indents its case labels one level inside the braces. Several FillFlat calls pass long point lists that go past the column limit. The star in case 13 hands a multi-line lambda to Curve in a cramped layout. ButtonFace puts `if … c = …; else if … c = …;` each on one line, and MakeStatue pads its trailing `// plinth`, `// legs`, `// body` and `// arms` comments to a wide column. The sibling generator files have the same drift: a wrapped constant list, long FillFlat calls in Crystal and Cupboard, `{   //` block comments, and a misaligned hue table. I expect the formatter to rewrite all of these together.

The cause is simply that these files were never passed through the formatter, or were written against different settings. Fixing them by hand one style point at a time would drift again. So I will run the formatter over the whole set and accept its output, rather than argue case by case about the nicer layout. That yields a set of concrete rules.

Case labels sit at the same indentation as `switch`. A loop whose body fits on one line stays on one line, so the water Ripples loop joins its header. An if that has an else splits into header and body, while a lone `if (i == 0) FillEllipse(…)` stays single-line. Braced point lists that cannot fit get one element per line. Trailing comments align only within a run of adjacent lines and keep two spaces before `//`. Lambda arguments are broken out onto their own lines.

The one real hazard is changing meaning while moving tokens. In ButtonFace, the unbraced `if … else if … else { … }` chain must keep its exact pairing once the bodies move to their own lines. In ButtonSymbol, the braced block around `case 8: case 9:` must still enclose only that shared body and its `break`. In case 13, the lambda's `int(std::lround(t * 10)) % 2` test and the trailing `10` argument to Curve must stay where they are. The `k == 2 ? Rgb{90, 200, 90} : ink` argument in the bars case must also stay put. Nothing numeric should be retyped: every coordinate, colour triple and alpha keeps its value, and I will only let the tool reflow whitespace.

Beyond this file, the other generator sources need the same pass in the same change. Otherwise the formatter check would still fail on them and the next edit there would carry this noise. I should also look at whether any generator source outside these is excluded from formatting on purpose. If one is, it probably needs a marker so the formatter leaves it alone, rather than silently diverging.

For verification, two properties matter. First, running the formatter again over the touched files should produce no further changes. A CI format check, if the project has one, would enforce that. Second, the generated assets should come out byte-identical: water_phase.png, swamp_phase.png, the statue, the button strip with its symbols, gui.png, menu_combatmode.png and the rest should match what the generator produced before the reformat. Comparing the output directory before and after is the most direct test that this is layout only.